USD curves written by the converter carry no length unit. When a groom is brought into a scene set up in another unit, it ends up the wrong size and has to be rescaled by hand. Users want a command-line option to choose the length unit, so that exported USD files record it and load at the right scale. When the option is not given, a sensible default should apply.

Right now writeHairFileAs takes a single bool, displayPrimvars, and copies it into the USD extras before calling writeUsdCurves. encodeHairFileAs always passes false. The converter's main passes true through writeStrandFile. Nothing carries a unit, so the USD writer has no way to record one. I could add a second bool-like parameter next to displayPrimvars. But every new export knob would then widen these signatures again and ripple through writeStrandFile and every caller. I'd rather bundle the choices into an ExportSettings struct holding displayPrimvars and unit. Then writeHairFileAs can fill extras.displayPrimvars and extras.unit from it.

encodeHairFileAs gains a settings parameter in place of the hard-coded false, so its callers must now decide what they pass. They probably need a look so they keep displayPrimvars off where it was off before. writeStrandFile and its header change to take the struct. The unit parsing sits in the converter: readUnitOption runs only when readChildOption says NotMine, and the field defaults to kDefaultLengthUnit. The .hair path ignores the settings and is unaffected. A test should check that a USD export records the chosen unit and the default when the option is absent. It should also check that displayPrimvars still reaches the writer, and that a bad unit value produces a usage error.